If two updates run at once in the same program folder, the second one treats the first one's working folder and download as leftovers from a killed update and deletes them, which breaks the running update. Only one update per folder should run. A second one should fail with a clear message and touch nothing.

Today `MakeStaging` goes straight to building a `StagingFolder` in `folder_`. A working folder that already exists is probably taken as a dead update's leftover and cleared. `Fail` also always removes `archive_`, so a refused second run would still delete the first run's `temp.zip`. My plan is to take a `FolderLock` on the folder at the start of `MakeStaging`. If the lock is not `Ok()`, the update fails with "another update is running in" plus the folder. `Fail` then deletes the archive only when this update holds the lock. `lock_` has to be declared before `staging_` so that it is destroyed after it, and the lock is released only once the working folder is gone.

One thing still needs a look. If `Fail` can run before `MakeStaging`, it will now leave the archive in place. The test should hold a lock, run an update, and check three things: the exact failure text, that `.drawlyze-update-running`, `3x10.txt` and `temp.zip` are left untouched, and that a later run succeeds once the lock is released.